The CALCULATE-click benchmark only ever times repeated clicks in one window that has already been calculated once. Answer labels now do some one-time work on the first answer shown in a freshly opened window, so that the answers can be selected. That cost is never measured, even though it is the click a user actually waits for. I want the benchmark to report both cases for every plane and solid figure: the steady-state click as today, and the first click in a newly opened window. The existing steady-state numbers should stay comparable.

Today calculateClick triggers the figure's menu item once and takes the first window from the client area. It fills up to five visible, enabled fields ("3" for the first, "2" for the rest), finds cmdCalculate, and then clicks it on every iteration. Only the first iteration hits a fresh window. Google Benchmark averages many iterations, so whatever the first answer costs disappears into the repeated clicks. Now that the forms write answers through AnswerLabel::setAnswer instead of QLabel::setText, and the first answer also builds what makes it selectable, I need a number for that first click.

I'll add a third argument to the ArgsProduct for both the 2D range (0–11) and the 3D range (0–6), with the values 0 and 1, and give it an arg name. When it is 1, each iteration opens a new window and fills its fields with timing paused, then times only the click. That means the open-and-fill steps must be callable once before the loop and again inside it, so I'll pull them into a helper that returns the CALCULATE button or nullptr. Setting the label is separate and runs first, so a skipped figure still shows its caption, as it does now. I'm choosing PauseTiming over moving the setup outside the loop because each iteration needs its own fresh window. The pause adds per-iteration overhead, and at microsecond scale that inflates first:1 somewhat. I accept that as the price of measuring the right thing.

There are edge cases. A figure with no window still gets SkipWithError. A missing cmdCalculate now returns nullptr and gets the same skip, where before it would have crashed on the click. Inside the loop I assume reopening the same figure behaves the same way, so I don't check again. I still need to confirm that retriggering the menu item really opens a new window rather than refocusing the old one, and that constFirst() returns the new window. Otherwise first:1 would quietly measure steady state. Windows probably pile up across iterations, which may slowly skew the numbers, so that is worth watching.

With first:0 the code path is unchanged, so those results should stay comparable with earlier runs. For checking, every figure should run in both modes without being skipped. The first:1 times should come out higher than the steady-state ones, which confirms the one-time work is actually being captured.